Parts of this file do not match the project's formatter style, and the same drift shows up in several neighbouring source and test files. Running the formatter over the tree keeps rewriting these spots, which makes real diffs noisy and trips any format check. The spots include a stray double blank line, hand-aligned initializer lists, and a long `if` statement whose body is wrapped onto the same line. I want this file brought in line with the formatter's output, with no change in behaviour. Future edits should then show only real changes.

This file holds the scenario and fault-change parsing: `check_unique`, the `enum_from_name`/`enum_name` helpers, the name tables for media, video forms and faults, and `read_fault_change` with its `kFaultMembers` list. In a few places the layout is hand-made. There are two blank lines before the `enum_from_name` template. `kVideoFormNames` sits on one over-long line. `kFaultMembers` is packed into column-aligned rows. The `if (fault)` that builds the `StreamFaultSetting` puts its body on the `if` line and wraps it with manual alignment. None of this matches what the formatter produces, so every run of the formatter rewrites them.

The fix is simply to accept the formatter's output. I considered keeping the hand alignment behind formatter-off markers, but nothing here is hard to read in the formatter's style. Markers would also leave a special case that the other changed files don't have. Those files include the fault test cases, the scenario tests, the clip parsers and the FLV frame reader, and they take the same treatment. Once `kVideoFormNames` no longer fits on one line, it gets one entry per line. `kFaultMembers` becomes one string per line aligned just after the opening brace. The `if (fault)` body moves to its own line, with the initializer wrapped after `after_ms.value_or(0)`. The extra blank line goes.

I need to be sure nothing semantic moves. The entries and their order in `kFaultMembers` stay the same: "streamer" through "codec", fifteen names. That matters because the member list probably drives the misspelt-member check, which the scenario test exercises with "sped". The enum name pairs stay identical. The `StreamFaultSetting` still gets `*fault`, `after_bytes.value_or(0)`, `after_ms.value_or(0)` and `stall_ms.value_or(0)` in that order, and it is still guarded only by `fault`. The braceless `if` still governs exactly one statement, so the next check, `jump_at_s goes with jump_ms`, runs unconditionally as before.

No new test is needed. The existing scenario tests, which refuse unknown codecs, misspelt fault members, negative garbage and jump times without a jump, should pass unchanged, and so should the fault-case tests. The real check is that the formatter, run again, leaves this file untouched. A format check in the build would pin that down.